Statements against the Postgres server can only be sent as finished text, so every value has to be spliced into the SQL string. Queries need to carry values separately, with nulls kept as real NULLs, working the same on the server as on the local file engine.

Today ServerExec takes a connection and one statement, hands the UTF-8 text straight to PQexec, and turns a refusal into a ServerError. Nothing can travel with the statement, so Query::OpenOnServer and ExecSQL have no way to pass the values a caller sets. I want ServerExec to take a QVariantList that defaults to empty, so existing callers keep compiling. When the list is empty I keep the PQexec path. Otherwise I build UTF-8 texts and pointers and call PQexecParams with the $1, $2 placeholders. A null QVariant becomes a null pointer, which libpq sends as SQL NULL; anything else goes as its toString text and lets the server infer the type. The header needs QVariantList included.

The QByteArrays must outlive the call. If the texts vector grows, the arrays move but share their data, so the pointers taken earlier probably stay valid. Still, reserving first would make that certain. PgDialect::ToServer presumably has to turn "?" into $n, and that needs a look. Tests should pin that a null value lands as NULL, that text values round-trip unchanged, and that a call with no values behaves as it did before.